When a container is unlocked, its password is currently held, returned and passed around as an ordinary string. The job strings that carry it are handled the same way. Those copies linger in memory after use. Passwords, and anything converted from them, should be wiped once no longer needed, for both the current and legacy container formats.

Today Unlock takes the password as a const std::u16string reference. It narrows it with Library::From and stores the result as a plain Library::String in OpenedContainer. For the legacy library that conversion makes a CP932 byte copy that nothing clears, and every caller such as TakeInventoryOf and the run command builds its own ordinary copies too. I want OpenedContainer::password to be a crypto::SecretString of Library::Char. Unlock will take a u16string_view, so callers can pass a secret without making another plain string. Narrowing goes through a per-library SecretFrom, which takes ownership of the converted bytes before it checks lostCharacters. That way the rejected case is wiped as well.

I could keep From and wrap its result afterwards, but that leaves the intermediate copy unwiped. VerifyPassword and TakeInventory switch to views. The explicit instantiations, the inventory path and RunJobString must follow. A test should check that an unrepresentable legacy password still fails with kCodeWrongPassword, and that a valid one still opens the container.